The unit tests for the string adapter, the temporary-folder option and the floating-point exception helpers are written more loosely than the neighbouring test files. Setup calls sit on their own lines before the check that depends on them, row tables end with a dangling comma and brace, and one loop body spans several lines for a single expectation. I want these three tests tightened into the same compact style as the other test files, so each check reads as one expression, while keeping every case, input and expected value exactly as it is.

Today the string adapter test walks a table of rows and, for each one, creates an adapter, feeds it narrow and/or wide text, calls ek_string_adp_destroy, and only then compares got.log with the expected log. The temporary-folder test resets the set path with ek_options_set_temp_wpath(nullptr) on one line and reads ek_options_get_temp_wpath into first on the next. The Fpe test disables all exceptions, checks that ek_math_fpe_get_state reports 0, enables divide-by-zero and overflow, captures the state, disables again and checks, then runs a braced loop over four states that calls ek_math_fpe_restore and compares fegetexcept with the masked value. All of it is correct; it is just longer than the style used elsewhere.

The approach I take is the one the other test files already use: fold an action into the expression that checks its effect using the comma operator. So the adapter row check becomes EXPECT_EQ of (destroy, got.log) against r.want, first is initialised from (reset, get), the Fpe state comes from (enable, get_state), and the restore loop body collapses into one EXPECT_EQ with the streamed index. The comma operator sequences its left side fully before the right, so destroy still happens before got.log is read and the reset still happens before the getter runs. Each macro argument is evaluated once, and r.want does not depend on evaluation order, so nothing shifts. Row tables lose their trailing comma and close on the last row, and the thrower adapter is declared with auto* on one line.

I prefer comma expressions over merely joining statements with semicolons on one line because it ties the action to the value it produces, which is what the reader needs to see. I do not restructure the tests or split them further; the cases, tables and the final environment and FPE restoration stay as they are.

One edge case needs care. In the Fpe test, the disable call moves inside the right operand of && in EXPECT_TRUE. If the captured state already differs from divide-by-zero plus overflow, the short-circuit skips ek_math_fpe_disable. That only happens when the expectation is already failing, and the following restore loop sets each mask explicitly and checks the exact result, so its checks still test restore on its own terms. The unbraced for with a single EXPECT_EQ and << s relies on the gtest macros behaving as a single statement, which they are designed to do.

For the temporary folder, first is still read right after the reset and before TMPDIR changes to /srv/tmp, so it should still equal /elsewhere/ while the fresh read equals /srv/tmp/. That keeps pinning down that the pointer handed out earlier still holds the text it had when it was read, which the old layout also tested.

Nothing outside these tests needs to change for this; the related test files are getting the same treatment. What the tests must still pin down: every adapter row produces exactly its expected log after destroy, including the self-destroying callback and the throwing callbacks being contained; a set folder outranks TMPDIR and gets a trailing separator; and FPE get, disable and restore report and reinstate exactly the named exception bits, ignoring the rest.